Removing an item from its owner's child list is written out again and again. The Sedra hub, node and object removals each use a private helper in their own file. The Rx channel, the zoned object and both controllers repeat the same search-and-erase loop inline. The two controllers also spell out their own rule for when a removed channel is freed at once and when it is parked. The aim is one shared way to take an item out and one shared retire rule, with no change in behaviour, so that the copies cannot drift apart.

In this file a local TakeOut walks a vector of unique_ptr<TQoObject>, moves out the entry whose pointer matches, erases it, and returns null when the item is gone. TQoSedraObject::RemoveSubObjectByID, TQoSedraNode::RemoveObjectByID and TQoSedraHub::RemoveNodeByID all rely on that null. A handler may already have removed the item, and then they skip Detach and FreeLater. The Rx side repeats the same loop inline in TQoRxChannel::LetGo and TQoRxZonedObject::RemoveSubObjectByID. Both controllers' RemoveChannel do the same work through a held() iterator followed by a manual erase.

I am moving the loop into the shared Rx unit as RxTakeOut, declared in its header beside TRxParking. Its contract stays exactly the same, so the Sedra call sites only change the name, and the local copy goes away. Each Rx site becomes take-out plus an early return on null. The controllers also share one more decision: free the channel now, or park it when its code is on the caller's stack (InUseHere) or its own CanGo test says it cannot go yet. I give TRxParking a Retire method that takes that flag and the test. When Retire neither parks the channel nor keeps it, the unique_ptr simply drops, which matches the old fall-through. I also guard against an empty CanGo and a null channel.

The ordering must not change. The Removed() and FRemoved checks still come before the take-out. Detach still happens only when something was actually taken out. The Sedra controller still detaches under the channel's lock. A test should check three things. Removing an item twice, or from inside its own handler, is a no-op on the second call. A channel removed from within its own events is parked rather than freed. An idle channel whose thread has ended is freed at once.